The document is flagged as modified whenever its edit history has moved away from the saved point, even when its bytes again match the file. Typing a value back to what it was, or key events that change nothing, leave a false "modified" mark. The modified state should say exactly whether the document holds changes its file does not, including after undoing back to the saved state.

Today `AtSavedState()` only checks that `savedPosition_` equals `position_`. If I change a field and then type the old value back, `Record()` stores two steps and the position moves past the saved one, so the history reports a difference the bytes do not have. `EditHistory` patches over part of this with `undoneToSaved_` and `SetModified` calls, which only covers undo and redo. I want the history to answer the real question by comparing the current store with the saved state byte for byte. It then needs the store, so the signature takes it. I could keep a full copy of the saved state, but that would cost a whole store next to steps that are meant to cost only their changed bytes. Instead I rebuild the saved state from a copy of `kept_`, taking steps back or forward between `position_` and `savedPosition_`. This is why the run-writing loop becomes a static `WriteRuns` that can write into any store without touching `kept_`, with `Apply` calling it for both the store and `kept_`.

With no saved position the answer is false. The header says it is also false when the saved step was dropped or replaced by another edit; I still need to check that `savedPosition_` is cleared in those cases. Every caller must now pass the store, and the modified flag probably comes from this check rather than from `EditHistory`. Tests should pin down these cases:
- editing and then editing back reports the saved state;
- undoing to the saved state reports it;
- redoing past it does not;
- nothing saved does not.